The tick byte reads the time straight from POSIX `clock_gettime(CLOCK_MONOTONIC)`. That ties the clock code to POSIX and keeps it off the host layer the platform code is meant to go through. It should take its time from the host's clock, and tick counting and wrapping should behave as they do now.

Today `tick_byte_now` fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC)` and passes whole seconds and nanoseconds to `tick_byte_at`, which does the tick arithmetic. That is the only reason this file includes `<time.h>`. I want the time to come from `platform/host.h` instead, through `host_now_ns()`, which gives one signed 64-bit count of nanoseconds. I split that count into seconds and the remainder so that `tick_byte_at`, and the tests that feed it fixed values, stay exactly as they are. I don't put the arithmetic into a single nanosecond count.

Two edge cases matter. A negative value from `host_now_ns` would give a bad cast and remainder, so I need to check that it is never negative and never goes backwards, because the header promises the byte "never goes back". The header comment should point at the host clock, and the test name should drop "Monotonic". The sleep test still has to show that the byte changes after 120 ms.